Detecting whether a batch conversion wrote its output file currently compares modification times as QDateTime values, and that involves local-time handling on the worker. The check should compare file modification dates without any local-time conversion, the same way the source-date copying does, so that it behaves reliably when run from the batch worker.

Right now COutputSnapshot records info.lastModified() as a QDateTime when it is constructed. writtenSince() later compares a fresh lastModified() against that stored value, along with existence and size. A QDateTime from QFileInfo carries local-time handling. The header comment and the KeepSourceDate rework both say the worker must avoid local-time conversion. KeepSourceDate is moving to FileDates::copyModified for that reason, so the snapshot should read dates through the same FileDates helper. Then both paths treat times the same way. The alternative is asking QFileInfo for a UTC time. That still goes through QDateTime, so I'd rather keep a single helper.

FileDates::modified returns something that compares with the header's std::optional<qint64>. An unreadable date probably comes back as empty. Two empty values compare equal, so size and existence remain the deciding signals in that case. The header drops QDateTime and adds <optional> and <QtGlobal>. A test should rewrite the file at the same size with a newer date and expect writtenSince() to be true. An untouched file should still report false.